Pasting a long text into a numeric field works badly. Each pasted character is typed as its own edit, and the field redraws its text after every one, so a paste of a few thousand characters takes seconds. If those edits fail, the user can get an error box for every character. Undo also steps back through the paste one character at a time.

A paste should finish quickly and show at most one error box, the first error, once the paste is done. It should be undone in a single step. Typing should stop, with the usual refusal beep, once the text is longer than any number a field can hold.

Right now `PasteFrom` loops over the clipboard text. For each character it calls `TypeCharacter(State(), ...)` and passes the result to `Apply`. `State()` reads `text()` and the cursor straight from the line edit. `Apply` compares the wanted text with `text()` and hands it to `onEdit` (the form's `UserEdit`) or to `setText`. It probably records the change in the history, and then it sets the cursor. For a `NumEditWidget` the form then refreshes, and `Refresh(Property::Text)` calls `setText` again. So every character means a full relayout of the line edit, and `TypeCharacter` rereads the whole text each time. On long pastes that grows roughly quadratically. Any error inside `UserEdit` goes through `ReportError`, which shows a box immediately, once per failing character.

I still want each character to be an edit of its own, because the model validates and may rewrite the text per character. So I won't compute the final text up front and make a single edit. Blocking updates would still leave `setText` doing layout work. Instead I keep a shadow `std::optional<FieldState> pasting_` while the paste runs. `State()` returns it, and `Apply` updates it instead of the widget. When there is an `onEdit`, the model is still told, and whatever it writes back arrives through `Refresh`. That means `Refresh` has to stop calling `setText` directly and go through a new `ShowText`. Outside a paste, `ShowText` behaves as before. During a paste it writes the shadow, with the caret at the end and nothing selected, as `setText` would. When the loop ends I reset the shadow, show the final text once, and set the caret once. I also record a single history step from the text before the paste to the text after it, skipped while `replaying_`, and only if the text actually changed.

Error boxes need help from the form. I add `BeginAction`/`EndAction` on `TForm1`. Inside an action, `ReportError` keeps only the first message, and `EndAction` shows it when the depth returns to zero. The field reaches these through `onActionBegin`/`onActionEnd` callbacks, wired up in `NumEditWidget`. The end has to run on every exit from `PasteFrom`, so I use a small scope guard rather than a call at the bottom.

Edge cases to handle. When the model rewrites the text, `ShowText` already has the shadow holding that text with the caret at its end, so `Apply` should only move the caret when the shadow text matches `result.text`. The selection length goes to zero after the first character. Without `onEdit`, the shadow takes `result.text` directly. A refusal still breaks the loop, and `Refuse()` runs after the final text is shown. I also cap the paste: once the text reaches `kMaxPastedText` (5000), typing stops and counts as refused. That limit sits above the 4,933 digits of the largest number a field can hold. Parsing should not grind through thousands of digits either, so `ParseNumber` gets a shortcut based on the order of magnitude.

Tests should pin down several things:
- A paste of thousands of digits finishes promptly and leaves the expected text and caret.
- A paste whose edits fail yields exactly one error box, with the first message.
- One undo restores the text from before the paste.
- A paste past the cap beeps once and stops at the limit.
- Ordinary typing and model refreshes outside a paste still update the line edit directly.